Several source lines, including in the screenshot-saving code, run past the project's line-length limit and do not match the style used elsewhere. The code should be reformatted to that style with no change in behaviour, so that reviews and automated format checks stay clean.

In this file, the signature of SaveScreenshot is on one long line, and so is the output statement in RunScreenshot that prints "saved <path> (<width>x<height>) after tick <ran>". Both go past the column limit that the rest of the code base is being brought to. Other files need the same treatment: long declarations are wrapped, access specifiers get a small indent, and single-statement loop bodies go on their own line. A declaration that now fits is joined back onto one line. The tidiest approach is to run the formatter over the whole tree rather than fix lines by hand, so that everything comes out consistent.

I wrap the SaveScreenshot parameters so they line up under the opening parenthesis, matching its declaration in the header. I break the stream chain before the final newline. Only whitespace changes, not tokens. The success message, the "cannot write" error path and the size check in SaveScreenshot all behave as before. A test should confirm that the screenshot command still prints the same text byte for byte, and that the build output is unaffected.